Several sources, this file among them, do not match the project's formatter settings. Macro continuation backslashes sit at a narrower column than the configured width, long boolean chains wrap earlier than needed, and one pointer-table initializer uses a hand-packed two-column layout. Running the formatter over these files therefore rewrites them. Every later change picks up unrelated whitespace churn, and review gets noisy. The wanted outcome is that these files already conform, so that running the formatter changes nothing, with no change in behaviour anywhere.

The comparison helper `flags_block_equal` is one long `&&` chain across the scalar fields, the two `memcmp` calls over `type_action_1st`/`type_action_2nd`, and `scan_mode` at the end. Its lines break earlier than the formatter's width allows. The `action_1st`/`action_2nd`/`action_other`/`action_generic` comparisons and the closing `cpu_usage_level`/`bridge_word`/`scan_mode` clauses are split in places the formatter would not choose. In `qaxd_am_config_owned_texts`, the `fields` initializer is laid out by hand as two aligned columns. The formatter wants one entry per line there. The `AMCFG_LINE` macro has its trailing backslashes padded to a column short of the configured limit.

The cause is that the code was written or last formatted under different settings. Nothing in the logic is wrong. I want the file in the exact form the formatter produces, not something close to it. Hand-tweaking toward "close enough" would leave the formatter still rewriting the file, and that is the problem I am removing. So I run the formatter and keep its output as is. I do not realign anything by eye, and I make no other edits in the same pass.

Some care is needed with macros, because the formatter moves backslash continuations. In `AMCFG_LINE` the body has an early `return 0` when `qaxd_log_enabled(QAXD_LOG_DEBUG)` is false. It also pastes `"[AmConfig] " fmt` and uses `##__VA_ARGS__`. Only the padding before each backslash changes, so the expansion is token-for-token the same, and `AMCFG_NUM` and `AMCFG_TEXT` that build on it are untouched. In `fields`, the order of the eighteen pointers matters, because `memcpy(out, fields, sizeof(fields))` hands them out by position. I check that the one-per-line list keeps the same sequence, from `extlist_ArchProcessExclude` through `bmConfig.path_exclusion`. The trailing comma stays. In `flags_block_equal` only line breaks move. Every operand and the `&&` joins stay as they are, so short-circuit order is unchanged.

Other files are in the same state and get the same treatment in this pass. The equality-table test has multi-statement lambdas crammed onto one line, and those get broken up. The content manager source has its OpenSSL includes out of sorted order, its `CM_LOG` macro is padded short, and its `EncryptFile`/`DecryptFile` one-liners run past the width. The monitor source has the `MLOG` macro, the signal-name table, and a long `MLOG` call that all need re-wrapping. I keep all of this to layout only. The include reordering is the one change that could in principle matter. The OpenSSL headers are self-contained, so sorting them alongside the system headers should be harmless, but I still confirm that the file builds.

I deliberately do not fold any cleanup into this change. That means no renaming, no merging of the two `memcmp` lines, and no reworking of the logging macros. A purely mechanical change is easy to review by diffing with whitespace ignored, and it keeps blame useful.

For verification, the main check is that a second formatter run over these files produces no changes. After that, the project must build and the existing `AmConfig` `EqualityTable` test must pass untouched in meaning. Its rows already cover a list being removed, the same text in a fresh copy, BM action settings, and the text lists fed through `qaxd_am_config_owned_texts`. That is enough to catch a reordered pointer table or a broken equality chain. No new test is needed, because the intended behaviour is identical.